When expressions are on, typing a number too large to hold, such as "1e999", into a value cell fails as a malformed or unreadable entry. It should fail as an overflow, the way "10^400" does, so the user sees the real reason. The expression fuzz target should also hold evaluation to this rule.

Today the number reader, ParseNumber, gives back an empty optional both for text that is no number and for a number too large to hold. The expression tokenizer's number() therefore sets malformed_ for "1e999", so the failure reads as a malformed expression rather than an overflow. evaluateEntered skips evaluation only when ParseNumber succeeds, so a too-large plain number goes to EvaluateExpression and gets the same wrong error. The cause is that the optional cannot tell the two refusals apart. I use ReadNumber, which returns a NumberReading carrying a value and a tooLarge flag. number() calls fail(ErrorNumber::Overflow) when tooLarge is set and falls back to malformed_ only when there is no value. evaluateEntered returns early on a value or on tooLarge, which probably leaves that case to the plain-number path. The test I'm not writing by hand yet is pinned by a FailureCase for "1e999" expecting error 6 with expressions on.

The fuzz target keeps its existing check that a finite value evaluates to that same number. It adds a check that whenever ReadNumber reports tooLarge, the expression result's failure is ErrorNumber::Overflow. "1e999x" is not a plain number, so it still falls outside that check, and I update the target's header comment to say a plain number overflows as the reader does.